The WavEncoder test suite cannot pass on a machine without ffmpeg. One test runs the external ffmpeg binary to check the headerless big-endian and little-endian raw outputs, so it fails wherever that tool is missing or behaves differently. The suite should depend only on the project itself, so it gives the same result on every developer machine and CI runner.

FfmpegReadsTheBigEndianRawVariants encodes a music signal with three settings strings: "NOHDR=1|L16=1", "NOHDR=1|L24=1" and plain "NOHDR=1". It then uses zrtest::Run to call ffmpeg with the matching raw input format (s16be, s24be or s24le). ffmpeg converts each file to little-endian PCM, and FirstDifference compares that output with the original samples. The test's correctness depends on a tool outside the project: its presence on PATH, its version and its format names. So a missing or different ffmpeg shows up as an encoder failure. I could skip the test when ffmpeg is absent, but then it would pass silently on most runners and still couple the suite to an outside tool, so I am deleting it.

I still need to check whether another test already checks the byte order of the NOHDR, L16 and L24 outputs by reading the written file directly. If none does, those settings should get an in-process check. It would byte-swap the expected samples for the big-endian cases, or compare them as they are for plain NOHDR, and require no difference. After deleting the test, I also need to look for helpers, such as zrtest::Run, that nothing else in this file uses any more.